The board tests simulate a failing write by setting a countdown of remaining appends to zero on the fake file store. That reads as a budget rather than as "the disk is full". I want the failure stated plainly as a condition, so tests say what they mean.

Today both halves of AFailedWriteStopsTheHandlerWhereItStands set `files.appendsLeft = 0` before `open()`. That means every append fails from the very first write. The counter suggests a partial-success scenario that these tests never use, so the intent is hidden behind a number. I'd rather give the fake a plain "disk is full" switch that makes every append fail. I prefer that to keeping the counter with a named constant, because a switch cannot be misread as "some writes succeed". The fake file store has to gain that switch. Any other test that sets `appendsLeft`, possibly to a nonzero value, still needs a look before I drop or keep the counter.

One edge matters here. The switch must only affect appends. `open()` still has to succeed: the test checks that `form().failed()` is false right after opening. The tests should keep pinning these points:
- the first write during `newRound` fails and stops the handler;
- the estratto caption stays empty, because nothing is dispatched afterwards;
- a dispatched `call(6)` yields exactly one reported message.